The help text calls the game's progression units "stages", but elsewhere the game probably calls them "levels". Players see one word in the help and another in play, and translators get two terms for one idea. The HTML help page should say "level" everywhere it now says "stage": the goal paragraph, the Jokers and Bombs entries, and the entry now headed "Stages:". The drawn help page should change in the same way, so both help pages use one term.

The HTML help page is built from translatable strings marked with N_ and passed through t or item. Five places use "stage": the goal paragraph ("finish each stage"), the Jokers entry ("from stage 2"), the Bombs entry ("from stage 3"), the heading "Stages:", and its text ("the next stage begins"). The drawn help in forgeHelpPage holds matching strings: the goal paragraph, the Jokers and Bombs rows, and the row that uses stageIcon. Those must change in the same step, or the two help pages will disagree. I change only the user-facing words. The internal names, such as stageIcon, stay as they are, because renaming code is a separate job and players never see it.

Every edited string is a msgid, so existing translations of these strings will no longer match and the catalogues need regenerating. Each edit keeps the rest of the sentence word for word, which should keep the translator's work small. I still need to check the rest of the project for any "stage" left in player-facing text, such as in-game HUD labels or other help strings, because only a full sweep gives one consistent term. A test could render the help page and check that it contains no "stage" or "Stage" and that the "Levels:" entry is present.